The source tree is a flat set of loosely named folders (ledger, settings, export, tally, forms and so on), with several of the form names in romanized Japanese. Nothing tells you what is storage, what is feature logic and what is UI. It should be reorganised into clear layers with descriptive window names, so the codebase is easier to navigate. Every consumer, including this chart benchmark, must keep building.

This benchmark pulls in the balance-series export, the old `forms/Graphunit.h` window, the Qt chart panel and style from `forms/qtchart`, the ledger user port and the settings record. With the headers relocated, those paths no longer resolve. The mapping I'm following is the same across the tree. `ledger/` and `settings/` both become `storage/`, except `ledger/years.hpp`, which moves to `features/years/years.hpp`. Feature code like `export/` moves under `features/`. Qt chart adapters go to `adapters/qt/chart/`. Forms go to `ui/`, and the graph form is renamed to `ui/tally/BalanceChartWindow.h`.

I'm only rewriting include paths, not adding compatibility forwarding headers. Shims would keep the old flat layout alive, and that layout is what we're trying to get rid of. The local includes stay as they are: `bench_ledger.hpp`, `offscreen_app.hpp` and `common/scripted_port.hpp`.

I still need to check two things. First, whether the renamed window's class name changed as well, since the benchmark body may refer to it. Second, that the build's include directories cover the new roots. The real check is that every benchmark and test compiles and links with no stale paths left anywhere.